The typing-with-layout benchmark only measures typing a character and asking the layout for its line count after each keystroke. A real editor also repaints the line the caret is on after every keystroke, so the benchmark misses a cost users actually feel. If painting one line ever came to depend on document size, nothing here would catch it. The benchmark should also paint the typed line after each keystroke, at both 100 KB and 10 MB, while still checking that only the typed paragraph is laid out again. The printed summary should say that painting is included.

In BM_TypeAndLayOut the timed loop types "x", or a space on every 64th keystroke, and then calls DoNotOptimize on layout.LineCount(). That keeps the layout from being skipped, but nothing in the loop touches painting. After the loop the benchmark checks that ParagraphsLaidOut rose by exactly the number of keystrokes. So the measurement covers editing plus re-layout of one paragraph and stops there, even though after each keystroke the editor also has to find the caret's line and draw it.

I'll replace the LineCount call with real work. I find the line with LineFromChar(engine.SelStart()) and paint just that line with PaintRichLines, passing the same index as first and last. The origin is shifted up by Line(line).Top so the line lands at the top of a small canvas. The canvas sits on a 600 by 40 bitmap that I set up while timing is paused, so allocating the bitmap isn't counted. I could paint a whole screen of lines instead, but one line matches the stated claim: only the typed line is painted again. It also keeps the ratio between the two sizes about document size, not about how many lines happen to fit on screen. Painting still needs line lookup, so the loop keeps forcing the layout to stay current, which the LineCount call did before.

The paragraph count check stays as it is. Painting must not lay out any paragraph, so if PaintRichLines or LineFromChar lays paragraphs out again, that check should fail, and that is intended. A line taller than 40 pixels is simply clipped, which is fine for timing. I'll add the gfx bitmap, canvas and rich paint headers, update the header comment, and change the printed summary to "typing, laying out and painting the line". The ratio of 10 MB to 100 KB is what should stay near one.